A scan index built from a value and a rest per line (a place and its record, say) keeps each distinct value once. That pays off when values repeat, but for fields where nearly every value differs the bookkeeping per value costs more memory than storing the lines outright. The index should be able to keep such lines whole instead, including lines it already holds. Lists of the two kinds, as produced by parts of a file scanned separately, must still merge into one correct list. Every line must read back exactly as before.

Today IndexList::AddValueLine always splits a line. It looks the value up through NumberOfValue, which hashes into valueSlots_ and stores a new value's text once in values_. It records the value's number in lineValues_, and stores the rest again only when it differs from the previous line's. For a place index this works well. But when values mostly differ, each line still pays a Place in values_, a hash slot and a lineValues_ entry on top of its text. So the scheme costs more than it saves, and nothing in the list lets a caller opt out.

What I want is a flag, valueLinesWhole_, under which AddValueLine stores value and rest as one text and pushes only a place. It leaves lineValues_ alone, so HasValues() turns false on its own and readers treat the list as plain lines. To avoid copying the two pieces into a temporary first, Store takes an optional second view and copies both into the block back to back. The block sizing then uses the combined size, both when checking room and when choosing a fresh block's size, so an oversized pair still gets a block of its own. The choice of when to do this belongs to the caller; it can be based on a cheap ratio of distinct values to lines. Since that is only known after some lines are in, KeepValueLinesWhole has to convert a list already holding lines. The simplest correct way is to rebuild: add every LineAt(i, scratch) to a fresh list, set the flag, and move it over. That requires order_ to be empty, which I assert, because a sorted list's line numbers would no longer match.

Append is the awkward part. Parts of a file scanned in parallel may reach different decisions, so one list may keep values and the other whole lines. Whole wins. If the other list is whole and this one has values, this one is converted; in the reverse case the other is converted. After that the existing assertion that both have the same kind, or the other is empty, holds again. The shortcut that simply takes over `other` when this list is empty must not fire when this list is empty but already marked whole. Otherwise a list of values would replace it and lose the decision. The merged list carries the flag if either side had it.

While there I notice an ordering fault. The value renumbering calls NumberOfValue, which can Store a new value and so push a new block. Yet blocksBefore is taken before that, so `other`'s places would be shifted by too few blocks, one fewer for each block the new values pushed. I compute the numbers first and take the block count afterwards.

Other code must follow. The scanner needs a way to share the decision between parts and apply it at the end. The collation code must no longer assume that a list added as values still has them, and must key plain lines when it does not. That includes merging a part that was keyed with one that is ordered whole. Those changes still need a careful look.

Tests should pin down several things. Lines read back identical after KeepValueLinesWhole, both for a list with repeated rests and for one with unique values. Appending each combination of kinds, including an empty whole list before a list of values, yields the concatenated lines in order with HasValues false whenever either side was whole. Appending two lists of values where the second brings new values gives correct texts, covering the block-count fix. And a value plus rest larger than the largest block stores intact.